The tool's default data folder and the editor's folder are found by separate, nearly identical code. When --data is not given, the two can end up with different folders, for example when MOHENG_DATA_DIR is undefined. The tool should always read the same tables and atlas pictures the editor would, so its output matches what the editor shows.

Today defaultDataDir in the tool runs its own copy of the lookup. It uses the program folder if it holds zgin.txt, then ../share/moheng beside bin/, then MOHENG_DATA_DIR. Without that macro it falls back to the program folder. The editor's main has its own findBasedir doing the same checks. Two copies can drift apart, and the atlas loading is duplicated across the editor, compose and the page code too. I'm moving the folder search into tables/shipped.h as findDataFolder and the atlas into loadAtlas. The Atlas alias also moves there, out of the compose header.

The tool then calls findDataFolder with MOHENG_DATA_DIR when it is defined, or with an empty fallback otherwise. I still need to check what the shared function returns when nothing is found and the fallback is empty, since that case used to return the program folder. The #ifdef has to stay because the macro may be absent in the tool's build. Now that the atlas is shared, the tool's compose path probably also gets the editor's 640×640 size check, worth confirming. A test should pin that the tool's default folder equals the editor's for an installed layout and for a development layout.